When a client that started the program lets go of it, the dialog should close by itself, but not while one of its own modal windows (file dialog, message or About box) is open over it. Today this check is buried in the app's last-unlock handling and cannot be tested on the dialog directly.

Right now CPelloriApp::OnLastUnlock makes the decision. Once the user is in control, it asks QApplication::activeModalWidget(). If some other modal widget is active, it leaves the dialog open. Otherwise it calls dialog_->done(QDialog::Rejected). The rule belongs to the dialog, since it is about the dialog's own modal children, and keeping it in the app makes it hard to pin down in a test without driving the whole unlock path. I'll move it into a dialog method that returns whether it ended, and keep the same condition: no modal widget, or the modal widget is the dialog itself, means end. The dialog file then needs the QApplication include, and OnLastUnlock shrinks to a null check plus the call.

The test should open an application-modal QMessageBox parented to the dialog and check that it really is the active modal widget. Calling the new method then has to return false with no finished signal. After the box is destroyed, the call has to return true and finished has to fire exactly once.